Several places in the code base each manage Windows handles with their own small hand-written holder class or a manual close call, and each one tests for "no handle" its own way. The table lock does the same with a raw handle and a destructor it writes out itself. The lock should use the project's shared owning handle wrapper, like the rest of the code, so that closing happens in one place and the empty check is consistent.

Today CUrlHighlightTableLock keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its constructor loops, calling OpenFileHandle with no sharing and OPEN_ALWAYS, and returns once the handle is not INVALID_HANDLE_VALUE. A written-out destructor closes it, and copy construction and assignment are deleted by hand. The project already has a UniqueHandle template with a file-handle trait, UniqueFileHandle, whose empty value is INVALID_HANDLE_VALUE. That matches what CreateFile-style calls return, so the member can become a UniqueFileHandle. I also drop the destructor and the deleted copy operations, since the wrapper owns the handle and probably already forbids copies; that still needs a look. I avoid the kernel-handle variant, whose empty value is nullptr, because it would treat a failed open as a valid lock.

Inside the loop I assign with reset and test with the wrapper's bool conversion. isHeld becomes static_cast<bool>(handle_). The retry and timeout logic stays the same. Elsewhere, the other ad hoc holders move to the shared wrapper, and I add a find-handle trait that calls FindClose. A test should show that a second lock on the same table fails while the first is held and succeeds after it is released.